The whole-file load and save helpers live among the high-level operations, yet they are plain file I/O used all over the project. They belong with the other file utilities, next to the safe-write and lock code, so that file-level code can use them without depending on the ops layer. Callers should keep behaving exactly as they do now.

In this file the conversion `Run` writes a finished image back with `save_whole_file(path, io.bytes(), locks_.held(path))`. It prints "Can't write to the destination file..." and counts a failure on a nonzero return. The helper comes from ops/whole_file.h and is reached unqualified inside `vellum::ops`. Its companion `load_whole_file` is used the same way by the format, subdirectory, check and convert-destination code. It only reads or writes bytes while honouring the lock set, so it fits with files/safe_write.h and `files::LockSet` rather than in ops. I am moving it into the files namespace instead of re-exporting it from ops, so there is a single home and no alias for names to drift through.

Here that means swapping the include for files/whole_file.h and qualifying the call as `files::save_whole_file`. The arguments, the nonzero check and the failure path stay the same. Every other caller needs the same treatment. The old header probably has to go, and I still need to check the build files for it. Existing tests of writing back to a locked destination should pass unchanged. I also want a test that a write error still gives the message and bumps `failures`.